The audio file sources don't follow the project's formatting style. Single-statement functions are squeezed onto one line, some lines run past the column limit, and trailing comments are padded into columns. Bring the code into line with the house style so diffs and reviews stay clean. Behaviour must not change.

The FileSink destructor and FileSink::Seek are written as one-line bodies, calling Abandon() and setting pos_ = offset. The style the rest of the project is moving to puts every function body on its own lines. The same one-liners appear in OggEncoder's destructor and in several TAudioFile2 accessors. Other spots in those files break the column limit or align trailing comments with extra spaces. In the Ogg encoder, the vorbis include also sits apart from the standard headers instead of being sorted with them. This is probably what an automatic formatter produces with allowing short functions on one line turned off. Running the formatter over the whole set of files is better than editing by hand, because hand edits would drift again.

Each edit is whitespace or line breaks, plus that one include moving to a new spot. No logic changes, so no new test is needed. The existing tests should pass unchanged and the build should be identical. The one thing to check is that the include move changes nothing about what the encoder file compiles.